When the history file can't be written, for example a read-only MRU.INI, Clear All History and Clear File History in the settings window still act as if the clear worked. They empty the dialog's history and disable the buttons, yet the file keeps every entry. A refused clear should instead change nothing and tell the user which file could not be cleared.

Today CMD_ClearAll_Click calls fs::replaceFile under the file lock and discards the result. CMD_File_Click goes through INIHandler::DeleteProfileSection, which gives no report of success. Both then call clearDialogHistory and disable buttons without condition, so the UI lies whenever the write is refused. I want to capture replaceFile's fs::Result. For the single-file clear I want to use a ProfileEdit, delete the section through it, and check commit(). On failure, a shared private helper shows an exclamation box with the message followed by HistoryFile_ and returns false. The dialog state and both buttons are then left untouched.

Both handlers become bool so callers and tests can see the outcome. That breaks their place in click()'s table of void member pointers. I dispatch those two names ahead of the table instead, because the user has already been told. A test should make writes refuse and check several things: both clears return false, the MRU text is byte-identical, there are exactly two messages with that text and icon, there are no dialog clears, and both buttons are still enabled.